The message-list builder and the gateway client draw their scratch buffers from one process-wide pool that is reached through free functions. Every caller and every test therefore shares the same slots. A test that checks whether a slot went back to the pool depends on no other code holding one, so tests can disturb each other. Code that wants its own pool, or wants to reason about one in isolation, cannot do so. The pool should be something the caller owns and hands in, so that ownership is explicit and tests stay independent.

Right now `messageList` takes a list of rows and an optional `ok` flag. Inside, it calls the global `BufferAllocate`, `BufferAppend`, `BufferGetString` and `BufferRelease`. `Gateway` is built from provider settings alone and probably reaches the same global state when it builds its send documents. In the protocol test, `messageListIsRowsInOrder` ends by calling `BufferAllocate()` directly, comparing the slot to 0 and releasing it. That is the only way it can check that `messageList` gave its slot back. The check relies on slot 0 being free in a pool that anything in the process could be using.

The cause is the hidden shared state. The fix I want is to make the pool an object, `BufferPool`, with `allocate`, `append`, `getString` and `release`. It is passed by reference into both `messageList` overloads and into the `Gateway` constructor. The overload that takes a count and a row callback does the real work, and the list overload just forwards the pool along. I could instead keep the globals and add a reset hook for tests. That would leave production code on shared state and only hide the coupling. Passing the pool in also makes every dependency visible at the call site, which is the point.

In this test class I add a private `BufferPool m_pool` member and pass it everywhere. That covers the two `messageList` calls in `documents_data`, the call in `uncleanedTextStaysWellFormed`, the 2000-row call in `messageListIsRowsInOrder`, and the `Gateway` objects in `kind` and `oversizedValuesAreRefused`. The slot check becomes `m_pool.allocate()` compared to 0, followed by `m_pool.release(0)`. Now it asserts something about a pool only this test object touches. QtTest reuses one test object across slots, so all of this class's test functions share the member. Each one must leave the pool with every slot released, which `messageList` already does on both the good and the failed paths.

The edge case to keep is failure. When `allocate` returns a negative slot, `messageList` returns an empty string and `ok` stays false. When `append` refuses a row, the loop stops, the result is empty, and the slot is still released before returning. Converting to member calls must keep that release unconditional. If it didn't, the slot-0 assertion would start failing for a reason that has nothing to do with ordering.

Other code has to follow. The gateway client test and the service gateway test build `Gateway` with settings alone, so they need their own pool member and the new header. Their fixtures and any production callers of `messageList` or `Gateway` need a look, so that each one owns or is handed a pool. The implementation file of `messageList` swaps the free-function calls for the pool's methods. Any remaining callers of the global functions will show up at compile time.

For testing, the existing assertions should carry over unchanged: rows come out in order, there are exactly 2000 `<Message>` elements, markup is escaped, and `addtosmsbasket` refuses oversized values. What needs pinning most is the slot-return check against the injected pool, because it proves `messageList` releases what it takes from the pool it was given. The `kind` rows confirm that a `Gateway` built with a pool still classifies message lengths and actions as before.